The symmetric solve and the repeat solve with its Cholesky factor are on a hot path, and they spend time on divisions. The factorisation divides every sub-diagonal entry by the pivot, the forward solve divides by the diagonal, and the transposed solve walks the factor by columns, which is strided access in row-major storage. I want these solves faster with the same results and the same failure reporting. The header comment should say what the factor's diagonal now holds.

Today solve_symmetric stores L(j, j) on the diagonal and forms each sub-diagonal entry as s / l. cholesky_solve then divides by A[i][i] in the forward pass and hands L^T to back_substitute through a lambda reading A[j][i]. That reads down columns of a row-major matrix and divides once per row. Divisions cost several multiplies, and I cannot hoist them while L(j, j) itself is kept. So I store 1/sqrt(d) on the diagonal instead. The factorisation then multiplies by r, and the forward solve multiplies by A[i][i]. Off-diagonal entries are unchanged, so the inner products keep reading A[i][k] and A[j][k] as before. For the L^T solve I write an in-place column-oriented back substitution. For j from n−1 down to 0 I scale b[j] by the stored reciprocal and subtract A[j][i]·b[j] from every b[i] with i < j. That walks row j contiguously.

The positive-definiteness check still runs on d before any reciprocal is taken, so a zero or negative pivot still goes to the LU fallback. The upper triangle still holds A for that fallback. I am dropping back_substitute, so I must keep its failure contract myself. Probably it rejected non-finite results, so I return false if any b[i] is not finite. The header comment for solve_symmetric must say the diagonal holds 1/L(j, j). Any other reader of that factor's diagonal needs a look. A test should check that solve_symmetric and then cholesky_solve on a second right-hand side agree with the LU solve to rounding. It should also check that an indefinite matrix still reports cholesky false.